The decision dialog answers the player by calling free functions in the engine's global game state. That ties it to one hidden game and makes it hard to test or to run against a given game. It should answer to the game it is asked about, as the other dialogs now do.

Today TDecisionDialog's Cancel path calls the free function game::DecisionNo(), and subclasses such as TGameNotOverDecision2 call game::DrawGraphDecisionYes() in OKBtnClick. Both reach a global game through engine/GameEnd.h. The rest of the UI is moving to an explicit game::Game object: TLevel1 now takes a Game&, TRatingDialog holds one and uses member-function pointers, and TPrintPuzzlesDlg reads m_game.ClockReading(). This dialog should follow the same pattern. It takes a game::Game& in its constructor and keeps it as a protected member, m_game, so that subclasses' OKBtnClick can call m_game.DrawGraphDecisionYes() directly.

In the header, I forward-declare game::Game rather than include engine/Game.h, to keep the include light. The .cpp files include Game.h instead of GameEnd.h. Every subclass constructor has to pass the game through. Whatever creates these dialogs, probably TLevel1, needs updating, and that still needs a look. The reference must outlive the dialog. A test should check that Cancel and the close box call DecisionNo on the given game, and that OK reaches that same game.